The console's "set" command does not reach the frame-rate target or the music track prefixes. Anyone tuning pacing or swapping idle and intense music has to restart with other settings. "set gfx.timescale", "set music.idle" and "set music.intense" should change these live. A new frame-rate target should take effect at once, without the frame timer jumping.

The console variable table in Vars() lists the names "set" matches, in the order it tries them. Each entry ties a name to a kind and a storage address, with an optional callback that runs after a write. HdViewport and VirtualSize are examples of that callback. FrameRate::TargetFPS, SND::Mus_Prefix and SND::Intense_Prefix are not in the table, so they cannot be set from the console. I need the headers that declare them, which are probably extrafuncs.h for FrameRate and sound.h for SND. TargetFPS is a float, so it takes Kind::Float. The two prefixes are strings, so they take Kind::String.

Writing TargetFPS alone is probably not enough. The frame timer likely keeps its own start point, and changing the rate in the middle of a run would make elapsed time be read against the wrong target. So I give it a TimeScale callback that passes the new value to Console::Targets.SetTimeScale. That hook is a function pointer that may be unset, so I check it first, as the existing hooks presumably do. I still need to confirm that whoever fills in Console::Targets actually sets SetTimeScale. The music prefixes get no callback, so I expect them to apply the next time a track is chosen. I place the new entries between existing ones, and I should check that none of their names begins with a shorter existing name that "set" might match first. Tests should cover three things: "set gfx.timescale" updates TargetFPS and calls the hook once, no hook being set causes no crash, and the two music names store the strings given.